Game Mode's tests only cover processes that start at the ordinary priority, so nothing guards what happens when a background app such as Discord already runs at the lowered priority, or the chosen game already runs at the raised one. For a process like that, Game Mode should change nothing, log no line, and leave its priority alone when it is switched off, rather than "restoring" it to a value it never had. Separately, the auto-heal test that expects a purge is unreliable on slow runs and should wait for something that really shows the purge happened.

The gameMode test sets up processes 10 to 17 with a shared nice limit. Safari (12) belongs to another user and 16 is this process. Each row gives the expected log lines: the game it raises (Minecraft, 13, by default), and the background apps it lowers, Discord (11) and Spotify. On disable, every id from 10 to 16 is checked to be back at 2 and 17 at 0. That is correct only because every process starts at 2. No row has a process that already sits where Game Mode would put it, so the test cannot tell a real change from a no-op that still logs "Lowered priority for Discord", or a disable that pushes such a process to 2 as if it had been there before.

I want that case pinned. I'll add one more data column, the id of a process that is already at its Game Mode priority, with 0 meaning none. In the fixture, I re-add that process with the same start time as app() gives it, at 10 for Discord's lowered value or -10 for the game's raised value. That keeps it the same process, not a new one. I set its nice limit again afterwards, because the re-add probably resets it. Doing this inside the existing table, and not in a separate test, keeps every other row's numbers unchanged: all present rows pass 0, so their fixture and expectations stay as they are.

Two new rows. First, Discord is already lowered: the lines keep sleep, mute, Minecraft and Spotify but drop the Discord line. Second, Minecraft is already raised: the Minecraft line goes and Discord and Spotify stay. After disable, the restore loop expects the starting value for that id and 2 for the rest. Game Mode never changed the process, so it must not restore it. That way the test checks both halves: no change and no line when enabling, and no touch when disabling. Whether the optimizer already skips a process whose nice equals the target, or needs to learn to, I still need to check. If it doesn't, the skip belongs in the production code that goes with this.

One edge: the second row picks the game by name, as the first row does. So 13 is the chosen game only while nothing is frontmost and no pid is forced, and the rows should stay that way. I also keep niceLimit at 30, so the limit cannot be the reason a line is missing.

The other test in this file checks auto-heal with and without a purge. Today it waits until the host's memory read count has grown by two, assuming two ticks have run by then, then switches auto-heal off and checks whether the runner saw a purge call. With a purge, memory is probably read as part of healing too, so the count can grow by two before the purge's effect has landed. On a slow run the test then turns auto-heal off too early and the check on the runner's calls becomes flaky. When a purge is expected, I'll wait with QTRY_COMPARE for the auto-heal message to read "Healed: 0.00 GB freed", which only appears once the purge has gone through, however long the ticks take. Without a purge only the ticks read memory, so the old wait on two extra reads stays valid there. I'll rewrite the comment to say why the two branches differ.